The check for whether bytes read as UTF-8 sits with the encoding-guess code, and is described only for a file's first byte above 0x7F on. It is really a UTF-8 rule. It should live with the UTF-8 conversions, where it applies to any byte range. It should also be tested against the C library's own idea of well-formed UTF-8, so that guessing between UTF-8 and a legacy code page can be trusted.

Today the encoding-guess header declares reads_as_utf8 alongside find_high_byte and the locale's legacy code page. Its comment ties it to a file's first byte above 0x7F. Yet what it decides is plain UTF-8 well-formedness: whole sequences only, none overlong, no surrogates, none above U+10FFFF. A sequence cut short at `to` counts as UTF-8 when more_follows is set and as invalid otherwise. That belongs beside utf8_to_utf16, which already defines overlong forms, surrogates and the over-range cases through shape_of. So I move the declaration into the UTF-8 header. I implement the check on shape_of, taking the first continuation byte's limits from the shape and 80 to BF for the rest. A truncated tail returns more_follows.

The test should compare the function with iconv from UTF-8 on random strings built from edge bytes such as C0, C1, E0, ED, F4 and F5. It should then check that every prefix of valid input reads as UTF-8 when more may follow. It should also pin a code page 932 run starting with 83 as not UTF-8, and show that C2 B1 alone does read as UTF-8. Callers probably need their includes checked.